A room file may place up to the general per-room instance cap, and nothing limits how many of one object it holds. Some objects cost more than their count suggests. An object with a collision event against its own kind is the clearest case: a crowd of them stacked in one place runs an event for every pair in every step, so a room far below the room cap can still stall play. The loader should reject such a room when it loads. The message should name the object, say why it is limited, and give the most a room may hold.

Today the room loader knows an object only through `ObjectLookup`, which resolves a name to an index and an index to a sprite. Its one guard on instance count is the room-wide `kMaxPlacedInstances` cap of 5,000. Below that cap it cannot tell a cheap object from one whose cost grows faster than its count. The worst case is an object that handles `EventType::Collision` against itself or an ancestor, because every overlapping pair fires. I'll add a third, optional function to `ObjectLookup` that answers "at most how many of this object, and why". When it is unset, or the limit it gives is 0, only the room's own limit applies. Keeping it optional means existing lookups built from just the two lambdas still compile and behave as before.

In `lookup_in` I compute the limit from the `ObjectTable`. First comes an explicit per-object cap: `ObjectDef` gains `max_placed` and `max_placed_why` for objects a game knows are costly. Then I walk `handled_subs(obj, EventType::Collision)`. If any sub `is_a` match for the object itself, I apply `kMaxPlacedMeetingOwnKind` (400) with the reason "has collision events with its own kind". I apply it only when no explicit cap exists or the explicit one is larger, so the stricter of the two always wins and a smaller cap set by the game survives. I derive this from the handlers rather than asking game authors to flag it by hand, because authors will forget and the table already knows the answer. I also need `assets.h` from its core location rather than content. The lambdas capture the table by reference, so the table must outlive the lookup, which is already true for the other two.

On the loader side, `read_object_layer` records each placed object's index and the type name it was written under. After all layers are read, `load_room` counts each object's instances across the whole room and fails when the count exceeds `lim.most`. The message names the object, gives the reason, and states the limit. Counting per room rather than per layer matters, since a crowd split over layers costs the same.

Tests should check the following. A room at exactly 400 of a self-colliding object loads, and one at 401 fails with that message. A collision against a parent kind counts as its own kind. An explicit `max_placed` below 400 takes precedence. An object with no limit is checked only against the room cap.